The update client's network limits are fixed in code. Tests can only shorten the throughput window through a private environment variable. Requests have no overall time limit, so a server that trickles data just above the minimum rate can hold a check or download open for a long time. A package whose digest is known up front is downloaded with no size cap at all, which can fill the temporary directory. The downloaded package is also rejected when its version carries a Debian revision such as 0.4.2-1. I want every limit set through the settings, every request bounded in both time and size, and the revision ignored.

Today `requete_du_service` builds every request with a throughput floor from `debit_minimal()`. That function starts from the constants `DEBIT_MINIMAL` and `DUREE_DEBIT_MINIMAL` and lets `ORNIQ_ESSAI_DUREE_DEBIT_MINIMAL` shorten the window, so end-to-end tests do not have to wait a minute. Size caps come from `TAILLE_MAX_MANIFESTE` and `TAILLE_MAX_PAQUET_HERITE`. Nothing sets `delai_total` on the request. A peer that keeps just above the rate floor is never cut off. The rate check only looks at speed, not elapsed time.

The cleanest fix is to move all these numbers into the settings object the code already passes around. `Reglages` gets a group of bounds: the rate floor and its window, a total delay for the manifest and another for the package, and sizes for the manifest, the package and the legacy package. `requete_du_service` then takes the total delay as an argument. Each caller knows which kind of request it is making, so a single default inside the helper would not fit. The environment hook goes away. Tests just build settings with short bounds. That is more honest than a special variable read on every request, and it also lets callers tune limits without a rebuild. The struct itself, its defaults and wherever settings are built probably live in other files. Those still need a look so the old constants are either removed or become the defaults.

For the package download, the current code sets `taille_max` only when the package is not pre-hashed. In the pre-hashed form the only bound is the rate floor, and the body is streamed into a temporary file. I want a cap in both forms. When pre-hashed, the cap is the package size. For the legacy form I take the smaller of the package size and the legacy size. The signature check on the file already reads at most the legacy bound, so the download must not accept more than that path can verify. That check now reads the bound from the settings instead of the constant.

The version check compares `version_du_paquet_debian(modele)` to `mise_a_jour.version` with plain string inequality. A normal Debian package reports `0.4.2-1` while the manifest says `0.4.2`, and the install fails on an otherwise correct package. I move the comparison into a helper, `verifier_version_paquet`, that drops the Debian revision before comparing and returns the same kind of error as before. It still has to reject a real version mismatch, since only the bytes are signed. Keeping it separate makes it easy to test without building a package. The edge cases I need to decide are an upstream version that itself contains a hyphen and an epoch prefix. The split probably belongs at the last hyphen, and I need to check how the helper treats `1:0.4.2-1`.

The manifest request keeps `corps_des_succes_seuls` and gets its delay and size from the bounds. This needs `<algorithm>` for `std::min`. The comment above the version check should say that the revision is not compared, so readers do not think it was overlooked.

Tests should pin down several things. A pre-hashed package larger than the package bound fails instead of filling the directory. A legacy package is capped at the smaller of the two sizes. A server that sends slowly but above the floor is stopped by the total delay. The end-to-end tests should pass with bounds set through settings rather than the removed variable. For the helper: `0.4.2-1` matches `0.4.2`, `0.4.1-1` does not, an exact match still passes, and the error text still names both versions.